The graph window has two problems. When a user presses on a sample and drags a channel away quickly, the graph treats the end of the drag as a click on that sample and moves the common time. That should not happen. Also, exporting a spreadsheet on a desktop that has no program for it fails without a word. The user should at least be told the saved path.

In TABgraph::startChannelDrag, once the drag finishes I send the plot a synthetic MouseButtonRelease at the current cursor position. I do this so the plot lets go of the press. If the plot never received a mouse move before the drag took over, it still believes the press is sitting on the sample. It then reads that release as a click, fires plottableClick, and dataPointClicked sends timeRequested. Changing the position in the synthetic event would not fix this, because the plot compares against its own stale state.

The simplest guard is a member flag, m_dragEnding. I set it just around the sendEvent and have dataPointClicked return early while it is set. A real click still gets through. The null-event path that tests use by emitting plottableClick directly also still works. I declare the flag in the header with a comment. The test should do two things. First, press and release on a real sample and expect exactly one timeRequested, which proves the press hits the sample. Then select a channel through PressLegend, press on the same sample, move well past startDragDistance, and expect no new signal.

For ExportSpreadsheet, the code calls QDesktopServices::openUrl and ignores what it returns. I will keep skipping the open on the offscreen platform. When openUrl returns false, I will show the path followed by " Saved" through ShowGraphInformation. The tracking frame has the same silent export, so its OpenDocument hook should return the bool, and ExportSpreadsheetClicked should report the path whenever there is no hook or the hook fails. A test there should cover both outcomes.